The command-line name generator keeps its own copies of things the library and the platform layer should own. It has a private table of output format names with its own case-insensitive matching. It includes windows.h directly to tell a closed pipe from a real write error. It also works out on its own how many unique names a mode allows. So the tool is not the plain client of the public interface that its header claims, and any change to formats or pipe handling must be made twice. The tool should behave exactly as it does now.

Today the tool parses --format by walking a local `format_names` array of "text", "csv" and "jsonl" with a hand-written `same_ignoring_case`, which is why it pulls in <cctype>. After a failed `fwrite` it calls a local `reader_gone`. On _WIN32 that function checks `GetLastError()` and `_doserrno` against ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED, and everywhere it falls back to `errno == EPIPE`. Before it opens the generator, it refuses a unique run whose count exceeds `onymix_distinct_names(mode)`.

Each of these repeats knowledge that lives elsewhere. The library already holds `format_labels` and its own `same_ignoring_case`. It now exposes a label lookup for formats that matches the one for modes, through a shared `find_label` that also turns away NULL. Pipe detection is system knowledge. The platform seam in system.h is the place for it, and posix.cpp answers it with `platform_reader_gone` returning `errno == EPIPE`. The Windows half of the seam probably has to carry the three error codes and the Wine remark. I still need to check that it does, so that behaviour there does not regress when the `#ifdef _WIN32` block leaves the tool.

For formats I call `onymix_format_from_label(optarg)` and treat a negative result as the bad-usage case, with the same message as before. The match is still case-insensitive, so "CSV" keeps working. For the uniqueness limit I could go on calling `onymix_distinct_names(mode)`. But the generator itself now reports through `onymix_left` how many names it has left, or -1 when it is not unique. Asking the object that will do the drawing avoids a second copy of the rule. The price is that the check has to move after `onymix_open`. The condition becomes `left >= 0 && count > left`, and the generator must be closed before `bad_usage` returns, or the refusal leaks it.

On edge cases: a count equal to `left` must still be allowed, because only a strictly larger count is refused. A non-unique generator reports -1, so it is never limited. The message keeps its form, "count is more than the N different names of the mode", now with N taken from `left`. Running without --count is meant to yield one name, and the comment says one name is always unique, so the check can only bite when a count is given. One ordering detail changes. If opening fails for lack of memory, that error now comes before an over-large unique count would have been refused. That seems acceptable, since both end in failure.

Beyond the code, the opening comment should say the tool depends on the public interface plus what the platform seam says about standard streams. <cctype> and windows.h go, and "../platform/system.h" comes in. The build has to link the platform object into the tool, which needs a look in the build files. The formerly private `format_names` table and the helper functions are deleted rather than left unused.

Tests should pin down several things: --format accepted in any case, an unknown format refused with the unchanged text, a unique run with a count above the mode's total refused with the number named, and the same run at exactly the total accepted. A non-unique run with a huge count should not be refused. Writing into a pipe whose reader has closed should end quietly with status 0, on POSIX and on Windows.